The computer move, the analysis, the hint and computer-against-computer play have no place in the game state to keep what they produce. That output is each root move's from and to squares with its last score, the aspiration window, the game ply at the root, the texts of the move lists, the progress bar, a draw note and the problem window's text. The ply value table and its window have no place either. The root-search driver and its tests need all of this stored in the game state, where the window can read it and show it as it stands.

Today the game state holds the book, evaluation, search, draw and flow sub-states. Nothing holds what the driver around the root search produces, or what the ply value table window shows. The driver I am about to write resets per-slot root scores, stores the aspiration window (100 when the computer moves), records the game ply at the root, and trims and refreshes the move list. All of that needs a home that the host can read when it refreshes a view. So I am adding two sub-states next to SearchState, in the same style. One is a DriverState and the other a PlyValueState. Both become members of GameState after Search.

The root scores are a 3×76 table. Row 0 holds from squares, row 1 holds to squares and row 2 holds the last score. The driver rotates a column to slot 0 when a move becomes best, and sorts the table by score. I chose a fixed std::array over vectors because the driver indexes slots directly and clamps to the slot count. The "none" value is -32767, kept in its own constant so the driver can reset rows 0 and 2 with it. The default is built by a lambda that fills every row with that value, so a fresh GameState already reads as "no scores" before the first run, not zeros. A zero would look like square 0 and a score of 0.

The move-list lines use kGameTables entries indexed by GamePly - 1. MoveListCount says how many are shown, and MoveListSelected is -1 for none. The driver clamps MoveListCount to the game ply and to kGameTables, so the array size must match that bound. GameMoveTexts is a kGameRecordRows × 2 array for the two sides' columns. The legal-move and root-score lists vary in length, so they are vectors. The progress bar gets ProgressMax = 100. The ply value window's own progress starts at 0/0, which keeps the two apart.

The ply value state has a sorted set of row vectors and a *Saved twin of each, kept in legal-move order so that re-sorting can start from the original order. It also holds the window's widgets as plain fields. Close starts enabled, Cancel starts disabled, and sorting starts enabled. There is a ready mark, the sort keys and the chosen key. The label text stays in SearchState::PlyValueOutputText, so I note that in a comment and do not duplicate it. Alongside this the View enum gains MoveHighlights, PlyValueTable and ProblemText. RootSearchParams gains a generateMoves switch, and RootSearchHooks gains moveStarting and moveDone callbacks, which the driver uses to fill the root scores as moves finish.

Tests should pin down the defaults. RootScores should be all -32767, AspirationWindow 100, MoveListSelected -1, and the ply value buttons should start with Close on and Cancel off. The driver tests, run through a recording host with a clock under test control, should check a few things. After a computer move, RootScores slot 0 holds the played move's squares. The move list count never exceeds the game ply. Starting an analysis resets the score rows to the "none" value.